A price entered with nine digits, like 1234567.89 in the history list or 9999999.99 in the daily list, shows correctly in its row. But reopening that row's value dialog and pressing OK without touching anything should leave the row as it was, and today it can change it. The edit dialog must offer such a price in a form that reads back as the same close.

Both HistoryScreen::ModifyValue and DailyScreen::EnterRow fill the dialog's price text with "%6.6ld.%2.2ld" from close/100 and close%100. For a close of 100000000 or more (a price of a million or more), the whole part has seven digits, so the text is ten characters. The dialog only gives nine characters back, so the offered text is probably cut short on OK and read back as a different close. The value is silently corrupted just by opening and confirming.

I'll put the formatting in one shared helper next to DrawEntryRow and BlankLeadingZeros, declared with a cstdint include, and call it from both screens so they cannot drift apart. Below the threshold it keeps the existing format. At close >= 100000000 it offers the nine digits with no point, which read back as the same close, the same form the user typed. I'm not widening the dialog buffer, since that would touch every dialog. The tests extend the nine-digit case. The history dialog's init text at index 15 must be "123456789", and after OK the row text must equal what it was. The daily row must also stay unchanged after OK.